Every tree a fitter grows reserves a full set of target buffers for all its levels, slot 0 included. That holds even when the caller's targets are contiguous and certified. In that case the last level's children could read their targets straight from their parent's rows, using the side each row was sent to. So fitting uses more memory per tree than it needs, and it moves more data than it needs. When targets are read in place and the tree fits within the supported depth and feature limits, the deepest level should not need a buffer of its own. Results must stay bit-for-bit the same.

At present `TreeFitter::start` picks `slots` and `buffers` and asks `st.moves_levels(buffers)` whether carried work has to be completed first. It then sizes the levels with `st.size_levels(slots, buffers)` and only afterwards summarizes the targets, either in place or after copying a non-contiguous `y` into `st.targets[0]`. The level layout is therefore fixed before the fitter knows whether the targets are certified. Slot 0 always gets a buffer, even though it serves only the last level's children, whose statistics could step through the parent's targets by the noted sides.

To fix this I move the summary ahead of the sizing whenever `y.contiguous()`, and I keep it in a `std::optional` so it is not computed twice. From it I derive a `slot0` flag. Slot 0 still needs a buffer when there is no in-place summary, when the summary is not certified, when depth is below 2 or above `max_target_slots`, or when `st.n_features` exceeds `kernels::max_side_features`. That last limit exists because side words cover only up to 64 features. Both `moves_levels` and `size_levels` take the flag, so those functions need a look. A non-contiguous `y` still gets its copy into slot 0, and the later summary falls back to computing over that copy.

Elsewhere, the grower, the pending chains and the Welford chain kernel learn to step over the other side's rows by a bit in a 4-byte word at a pitch. Partition fails if a level lacks targets where rows would have to move. Tests should check that side-stepping chains match one-by-one pushes with decoy rows interleaved, in both the dispatched and the generic kernels. They should also check that fits agree whether or not slot 0 is buffered.